If a processing chunk ever ends up containing NaN or infinity, for example when the input gain pushes a large finite sample to infinity, the reverb's internal lines are poisoned and the track stays dead or emits garbage from then on. The host should receive only finite output, and after a brief silent gap the effects should recover and sound again.

Today the processor already cleans non-finite samples at the input with replaceNonFinite, but that guards only against a broken upstream plug-in. A finite sample such as 3e38, lifted by 12 dB of input gain, overflows inside our own chain. It then sticks in the reverb's delay lines, and every later sample inherits it. Checking each stage would be scattered and fragile. Instead I want one check per chunk after all processing: if anything non-finite remains, zero the chunk, call resetEffects, and restart through startClean. I keep seenGeneration across the restart so the restart is not mistaken for a state change. I set presetFade to zero so the output fades back in rather than clicking. For the check itself, a branch-free sum of sample times zero stays zero unless some sample is NaN or infinite.

The test has to pin down two things. First, every output sample is finite. Second, the recovery is a short gap and not permanent silence. So I drive random noise through a fully wet reverb with 12 dB of input gain and plant the huge sample at index 10000. Every output must be finite, and the RMS over samples 40000 to 48000 must exceed 0.01.